A turtle's label font cannot be read or set as a turtle property today. The font that labels are drawn in should be a per-turtle property that a Logo program can query and change, just like pen colour, pen width or fill pattern. That lets each turtle keep its own label font, and when a new font is given only in part, the rest should carry over from the current font.

The property table in this file maps property codes to getter and setter pairs for pen colour, width and pattern, range style and the like. Nothing in it handles fonts, so property::font has no turtle behaviour. The turtle class is gaining a stored FontRecord with labelFont and setLabelFont. Here I add a getter that turns that record into a Logo list through fontList. I also add a setter that parses the value through fontFromValue and passes in the current font, so that a partial value keeps the rest of the existing font. Both helpers probably come from core/FontRecord.h, which needs including. I put the table entry after penPattern, next to the other drawing properties, with no alsoChanges.

RandomInputs has moved from graphics to core, so this file's include has to follow it. The same goes for the other files that include it. A test should set the font on a turtle, read it back, and check that the list matches. It should also check that a partial value leaves the other fields of the font unchanged.